When several candidates start the same exam at once in a shared work folder, two starts can pick the same working-copy name and one overwrites the other's copy. A start killed between choosing a name and writing its copy leaves an empty file that blocks that name for good. The name choice also decides on its own that names differing only in case collide, whatever the folder thinks. Each start should end up with a name only it holds and should never take a file that is already there. Names abandoned by dead starts should be reused, but never the copy of this user's own broken attempt.

Today the working-copy name is chosen by looking at what the folder holds and taking the first free name in the sequence ~a.exm, 1~a.exm, 2~a.exm and so on. The existing table test pins down the basics: a gap is used, a directory with the name does not count, and other exams' names do not count. It also expects "~A.EXM" to block "~a.exm", so the choice probably lists the folder and compares names case-insensitively on its own. Choosing a name and creating the file are separate steps, so another start can create the same name in between, and both go on to write the same copy.

I want the choice and the claim to be one act. The claim creates the file only where none exists, probably with an exclusive create, and it holds a lock on that file until the real copy is written. If the create finds something already there, that name belongs to someone else and the claim moves on to the next one. Once names are claimed this way, they should be asked of the folder one at a time rather than listed. Then the folder's own comparison decides. On a case-sensitive folder "~A.EXM" is simply another name and "~a.exm" stays free, so the "other case counts" case has to flip to expect "~a.exm", with a comment saying why. Keeping the listing and comparing it myself would disagree with what the exclusive create actually does.

A start killed with -9 after its claim but before its copy leaves an empty file with no lock held. If every existing file blocked its name, these would pile up. So a claim may take over an empty file whose lock it can get, while an empty file whose claimer is still running stays theirs. There is one exception. An empty file that "State"/"Exam" points to is this user's own broken attempt and must never be taken, even though it is empty and unlocked. Recovery needs it.

The claim needs to hand back both the path and the lock, so the caller keeps the name until the copy is written. That means the claim returns a small struct holding the path and a lock that can report whether it is held. To test the race deterministically I need a hook inside the file layer that runs with each path just before its claim. A test can then create the file at exactly the wrong moment. The hook should return the previous observer so tests can restore it. Whoever currently calls the plain name-choosing function probably has to move to the claim, and that still needs a look. MakeFallbackPath does not change.

The first test makes the hook write another candidate's copy at ~a.exm. The claim must then land on 1~a.exm, the hook must have seen exactly those two paths in order, the other copy must be untouched, and the claimed file must be empty. After that, an empty 2~a.exm named in "State"/"Exam" must be skipped in favour of 3~a.exm.

The second test forks a child that claims a name, reports through a pipe whether its lock is held, and then pauses. While the child is alive, a second claim must get 1~a.exm. After SIGKILL, reaping the child with the bounded wait, the empty ~a.exm must still exist, and a new claim must take it over with its lock held.